When a path's last component is a symbolic link, the Windows file API layer does not report it the way Windows reports a reparse point. A dangling link looks like a missing file. A link to a folder has no reparse-point attribute. RemoveDirectoryW on a link to a folder works on the target and not on the link. Programs that look for or remove junctions need links to appear, and to be removed, as themselves.

Today LookUp lstats the entry. If it is a link and MayFollowLink allows it, LookUp stats it again and overwrites st. So once Resolve has a result, there is no record that the last component was a link at all. A dangling link comes back as ENOENT, the same as a name that isn't there. The case-insensitive fallback then runs FindNoCase, and may even swap in another name, although the exact name does exist on disk as a link.

I'll give LookUp an optional link_st output. It receives the link's own lstat before any following, and the default argument leaves the other callers untouched. Resolve keeps that stat, and for the last component it sets is_link and link_st in ResolvedPath. Recovering the information later with another lstat would repeat work LookUp already does, and it could disagree with what was resolved. I start link_st zeroed so that S_ISLNK is false when no link was met. ENOENT plus a link stat means a dangling link, so the FindNoCase fallback must not run in that case. The fallback's own result also counts when it finds a dangling link. Otherwise a differently-cased dangling link would keep the original name.

The callers need updating too. GetFileAttributesW and GetFileAttributesExW should accept is_link without exists and report reparse-point attributes, with the directory bit when the link is followed to a folder. RemoveDirectoryW should unlink the link itself. Tests should pin down dangling links, followed links to folders, a refused link as the last component, and a case-mismatched dangling link.